The text mesh loader accepts files it should turn away. A short file can still describe a mesh of up to a fixed, large number of converted entries, because every frame repeats the whole face list. Counts are taken on trust whenever the file's size or position cannot be read, as with pipes or devices. Infinite or NaN coordinates and normals pass through. If memory runs out mid-parse, the open file is left open. Loading should reject these cases cleanly, and mesh size should be limited in proportion to the file.

Today `LoadText` opens the file with `fopen_case`, checks the `VMOA` tag, then runs `ParseBody` and `Convertible`, and closes the file with a plain `fclose` at the end. `TextReader::Count` clamps negative counts to zero. It rejects a count only when the position and size are both known and the count exceeds the remaining bytes. If `ftell` fails or `size_` is negative, any count is accepted. Texture coordinates, vertex positions and normals are read with `Number()` and stored as they are. `Convertible` compares the per-frame entries (one marker per face plus its index pairs) times the frame count against a fixed cap, `kMostConvertedEntries`, which is 2^24.

That fixed cap is where the size problem comes from. The file never has to spell the converted entries out, so a small file with many faces and many frames can reach the cap whatever its size. I want the limit to scale with the file instead. Each frame really lists the vertices its faces use, so a genuine mesh stays well below a small multiple of its byte count. I'll allow two converted entries per byte plus a flat 4096 so tiny test meshes still load. I'll compare frames against `most / perFrame` rather than multiplying, and guard `perFrame > 0` so a file with no faces neither divides by zero nor gets rejected.

The count check can also be tighter. Each entry needs at least one character and a separator, except the last, so the remaining bytes can hold at most `(size_ - at + 1) / 2` entries. I'll also flip the unknown-size case: if the position or size can't be read, the count is refused. That makes sizes meaningful only for regular files. A pipe or character device has no end to measure against, so `LoadText` should reject it up front with an `fstat` check on the open stream. I'll expose that check as a free function in the parser's header so other loaders can use the same test. The binary loader's `BytesLeft` probably benefits too, but that still needs a look. `Convertible` now needs the file size as well, which I'll pass in from the reader.

For numbers I'll add a small `Finite` helper on the reader that reads one value and reports whether it is finite. The parse then fails on the first non-finite texture coordinate, position or normal. This matches the binary path, which is also starting to reject non-finite values, so both forms of the file agree on what a valid mesh is.

Memory exhaustion is becoming recoverable: `LoadObject` elsewhere now catches `std::bad_alloc`. The `push_back` calls in `ParseBody` can then throw out of `LoadText` and skip the `fclose`. Holding the stream in a `unique_ptr` with `fclose` as its deleter closes it on every exit. That is simpler than wrapping the parse in its own try block. After a rejection the parsed object is still emptied as before.

Tests should check several things. A file with `nan` or `inf` in any coordinate or normal fails to load. A count just above `(size_ - at + 1) / 2` is refused, and one at the bound is accepted. A tiny file repeating a face list over many frames is rejected once it passes the per-byte allowance, and a small honest mesh still loads under the flat allowance. Opening a FIFO fails without blocking for its end. A face-less file with frames is not rejected just for its size.